Listing repositories sorted by name currently holds every matching name in memory and sorts all of them, even when only the first page is wanted. Under a large repository root that costs memory and time. Memory should depend on how far into the list the page is, not on the root's size.

In `SVNHandler::getRepositorys`, the by-name path pushes every matching name into `matches`, sorts the whole vector, and then summarizes the slice from `start` up to `limit` entries. I want to keep only the `start + limit` smallest names in a max-heap. Each new name replaces the top when it is smaller. After the scan, I pop names while more than `start` remain, which gives the page in reverse order, and then summarize them in reverse. `total` still counts every match. The guard `keep > 0` avoids reading `top()` on an empty heap when both start and limit are zero. I can drop `<algorithm>` for `<queue>`, but I need to check that nothing else in the file relies on it.

The test should page in steps of 2 instead of 4. That gives three pages over the six names, including a middle page whose start is past zero. It checks that the heap trim and the reversal keep byte order across page boundaries, with "B" first and the UTF-8 name last.